The process-window test checks outer heights against hard-coded twip-to-pixel arithmetic: a value is divided by 15, which assumes 96 DPI. On displays at other scales the expected minimum heights are wrong, so the test can pass or fail for the wrong reason. The expectations should use the same twip conversion the application uses, so the test matches real layout at any DPI.

In TheWindowOpensOnItsNoticeAndProcessesOnStart, I compare f.height() plus the frame height from platform::AltezzaCornice against (2100 - 800) / 15 before Start and 2100 / 15 after it. Those numbers are twip heights, and dividing by 15 is the fixed 96 DPI ratio. If the window code sizes itself through a DPI-aware conversion, probably the one in platform/twips.h, the test and the product compute different pixel values whenever the screen is not at 96 DPI. The test then stops checking what it claims to check. The integer division also truncates, and the real conversion may round differently even at 96 DPI.

The fix is to call platform::twips on the same twip values (2100 - 800 and 2100) and include platform/twips.h. This is better than adding a local DPI factor in the test, because then test and code share a single conversion and cannot drift apart. I still need to confirm that twips takes an int and returns pixels in the same units as height(). The other geometry checks in the test compare widget geometry with each other and need no conversion. The test should then establish that the outer height reaches the notice-sized minimum first, and the full height after Start, at whatever scale the test machine runs.